Other windows need to ask a node's window to show the raw memory view or to create an empty TEDS for a node. Today they can only reach those by knowing the concrete TEDS window type. Callers should make these requests through the common node-window interface. A window that cannot serve them should fail loudly, not silently do nothing.

The NodeWindow base class today gives no-op virtual defaults for the window-specific hooks, such as setFamilyCodeLabel and showTemperature. Callers such as the main window's Tools menu, or code holding only a NodeWindow pointer, have no way to say "show unknown template" or "create new TEDS". TedsF is being built as a NodeWindow and implements both. I want them on the base class so callers can dispatch without a cast.

Unlike the silent defaults, these two throw std::logic_error carrying name(). Calling them on a thermometer or other window is a caller bug, and a quiet no-op would hide it. That needs <stdexcept>. CreateNewTEDS takes the window to keep for the node and the id text, which is either a tree key "id" plus node id or a bare node id. TedsF's extra notLinkedToNode overload stays off the base. A test should check that a non-TEDS window throws with its name in the message, and that a TEDS window dispatches correctly through a base reference.